Walking the records of a workbook is slower than it needs to be. Even when the workbook's bytes already sit in one contiguous block, such as a caller's memory stream or a file whose sectors are consecutive, every record header, peek and body still goes through the general byte-stream reads. Reading should get faster in that case. It must not change what a reader sees: the same records, the same ids, positions, bodies, continuation pieces and errors as reading through any other stream. That must hold even when the data is cut short at an awkward point.

Today TXLSStream reads a workbook stream through io_, a TByteStream. ReadHeader, ReadBody, PeekRecordId, Seek and Position are out-of-line calls that each do a virtual read or seek. TRecordReader calls several of these for every record, so a large sheet spends much of its time in this call overhead. When io_ is a TSpanStream, the bytes are already one span in memory, so the stream layer adds nothing.

My plan is for TXLSStream to notice a TSpanStream at open time, in both the plain and compound paths, and keep its own pointer, size and position into the span. The hot calls become inline fast paths that fall back to slow versions. The fallback covers three cases: no span, too few bytes left, or decryption switched on for the body. I considered a cheaper alternative, which is to special-case the reads inside TSpanStream itself. That still leaves a virtual call per access, so I am moving the cursor into TXLSStream instead. A TSpanStream over a compound file hands read bytes back in steps. TXLSStream therefore has to take over that release, which means kReleaseStep and kReleaseMargin move out of the class so both can use them.

There are edge cases. An empty span may have no data pointer, so it keeps the stream path. Once the span cursor is in use, io_'s own position goes stale, and every slow path has to respect spanPos_. PeekRecordId must return 0 when fewer than four bytes remain, exactly as before. A short header or a truncated body must produce the same return counts and the same "Unexpected end of file" error. Seek's fast path only handles small forward relative moves, and the rest falls back. Close has to clear all of the span state.

The danger is silent divergence between the two paths. The test I want walks one byte sequence twice. The first walk uses a TMemoryStream, which takes the in-place path. The second uses an opaque TByteStream wrapper, which forces the general path. The test compares a full trace of each walk. That trace records every peek id with the stream position, then each record's id, start, length, a body checksum and its pieces with their ids and offsets, and it ends with any error text. Odd and even iterations alternate the second argument to Next, so both modes get exercised.

The input should cover several continuation shapes. I'll include a NUMBER record, a TXO followed by two CONTINUEs (one of them 300 bytes), and a LABEL with a CONTINUE. I'll also add an over-long LABEL, whose length field is set to kMaxRecordBody8 + 1 so it is skipped whole, and a final EOF record. Then I cut the file at every length from kRecordHeaderSize up to the full size. For the over-long record I skip cuts in the middle and keep only those near its ends, which keeps the run short while still hitting its boundaries.

At the full length I also assert that the EOF record, whose id is 10, actually appears in the trace. Without that check, two walks that fail in the same way would pass the comparison. I also need std::accumulate for the checksum, so the test needs <numeric>.